The tone-aware label that the inspector panels use for headings, help text and captions sits under the inspector code. Its name ties it to that one area, yet it is a general view widget that other views could reuse. Move it in with the other shared view widgets, under a neutral name. Every panel should look and behave exactly as it does today.

Today the markers panel includes "inspector/PanelLabel.h", aliases Tone from PanelLabel::Tone, and builds its "Markers" headline and its help paragraph as PanelLabel instances with headline/primary and callout/secondary styling. Nothing in how these labels are used depends on the inspector. They take text, a TextStyle, a Tone and a parent. That is why the widget belongs beside things like views/SegmentedControl. I am moving it to views/ToneLabel and renaming the class ToneLabel. I am not leaving an alias behind under the old name, because that would keep the misleading inspector dependency alive. In this file the switch is mechanical: swap the include, retarget the Tone alias, and replace the two constructions. Text, styles, tones and parents stay the same.

The spectrum panel, the channel levels section and the info panel need the same treatment. The info panel also calls PanelLabel::divider. A divider is not a label, so I am moving it to ViewStyle::divider and not putting it on ToneLabel. I still need to search the project for any remaining PanelLabel references, such as member declarations in headers, tests and build lists. A test should confirm that the panels still build and that their object-named labels, like spectrumMode, still show the same text and colour.